Each command handler reads and checks its own fields from the raw line, and the report checker reads lines its own way. The two can drift apart, so the checker may accept a line that drawing rejects, or report it differently. I want every command line read one way, by its command word's definition, for both drawing and checking, so their errors match. Side effects must stay in order: an image is still fetched before its other fields are counted. A PDFReport address that is not a web address should be handled like a failed download.

Right now `Dispatch` looks up `fields[0]` in the command table and passes the raw `Fields` to the handler, returning false for an unknown word. Each handler parses for itself; `Image`, for example, calls `render::RequireFields` and `render::ReadReal` after first fetching the picture through `ImageFileOf`. The checker uses its own readers, so the two paths are kept in step by hand. `DrawPage` also hard-codes `"PDFReport"` to decide when a pending PDF part is opened, and it ends the page on the literal `"-1"`.

I'll have the command table entry drive the reading. `Dispatch` takes the entry that `DrawPage` has already looked up, reads the line into one set of values, and hands those to the handler. The checker can share that reading. I pass `ImageFileOf` in as a resolver so a picture is still fetched while the line is read, before its other fields are counted. This keeps the old order of download first, then field check.

`DrawPage` needs the entry anyway for the PDF-part decision. I'll replace the string compare with a per-entry flag saying the command brings its own pages. An unknown word still opens the pending part, as it did before, since it never equalled `"PDFReport"`, and it still draws nothing. The end test becomes `PageReader::IsEndLine`, which probably matches `"-1"`; I need to confirm that. Reading errors are raised inside the existing try block, so the host still names the line and word. Every handler signature, the command table's handler type, and the checker have to change with this.

Tests should pin down:
- a PDFReport with a non-web address merges as failed and fetches nothing;
- an unknown word opens the part but does not dispatch;
- an Image line short of fields reports the error only after the fetch;
- the end line stops the loop.